The LED test that checks frames exposed while the LED is on pins an exact torch level of 4 in the board sensor summary text. When the torch level shown in the summary changes, the test breaks. It should keep checking that torch and flash both appear, without depending on the exact number.

Today FramesExposedWhileTheLedIsOnGetItsLight checks that the latest frame's ledLight equals kLedTorchLight + kLedFlashLight. It then searches BoardSensorSummaryText() for the literal "led=torch(4)+flash". That string carries a torch value inside the parentheses, probably derived from the torch setting or level. So whenever that value or its formatting shifts, the test fails even though the behaviour it cares about is still correct. The frame's ledLight is already checked numerically, so the summary check only needs to show that torch and flash are both reported.

I'll keep the summary in a local string. I'll assert that it contains "led=torch(" and, separately, ")+flash", and stream the summary into both failure messages so a mismatch is easy to read. Splitting the string around the number is looser than a regex, but it is simple and still catches a missing flash suffix. The Write8(0x0100, 0) cleanup at the end stays as it is.